The per-thread memory of formatted phone numbers can grow without a useful bound, because any cell text, however long, is kept as a key. Odd or very long cells should still be read and formatted as before, while the memory stays small and predictable.

Today internationalPhoneNumber keeps a thread_local unordered_map from the number text to its formatted result. The map is cleared when the country changes or once it holds kRememberedNumbers entries. That caps the entry count but not the key size. A sheet full of long, odd cells can therefore make each thread's map much larger than the "about 2 MiB" the comment promises. Real switchboard and fax numbers are short, so nothing is gained by caching long texts.

I'll add a length limit, kLongestRemembered at 64. Any number longer than that goes straight to readInternational and never touches the map. I prefer this to lowering the entry count, which would hurt the common case. The comment becomes "3 MiB at most", since the bound is now a real ceiling. A text of exactly 64 characters is still remembered. The check comes before the country comparison, so long texts also never clear the map. A test should confirm that a long text is still formatted correctly, for example a GB number padded with 60 spaces plus "ext. 12".